Calls made through WinIPLibrary::Call into the loaded library cannot be observed. Callers cannot see which function ran, what status it returned, or how long it took. That makes slow or failing native calls hard to diagnose. We want an optional way to be notified after each call completes, with that information.

Right now Call resolves the function address and returns WinIPNotLoaded if resolution fails. Otherwise it casts to either WinIPTwoPathFunction or WinIPOnePathFunction, depending on withResponse, and returns the native result directly. Nothing records the call, so there is no point at which timing or outcome can be captured. I want an optional callback member, onCallMade, that receives the WinIPFunction, the uint8_t result and the elapsed duration. So I'll hold the result in a local, time it with std::chrono::steady_clock around the native invocation only, and invoke the callback only if it is set before returning. steady_clock is the right choice because wall-clock adjustments must not skew durations.

The not-loaded path returns early and deliberately does not notify, since no call happened. The header needs the callback member, probably a std::function, plus <chrono> and <functional> includes. Tests should check three things: the callback fires once with the correct function id and result for both one-path and two-path calls, it does not fire when resolution fails, and an unset callback leaves the behaviour unchanged.